When Clipforger is launched a second time, it hands its files to the running instance. But the launcher's busy cursor keeps spinning, and the running window may not take the focus. The launch's startup id should reach the running instance, so that it can end that feedback and come forward properly.

Right now `handOver` builds its platform data inside the call, by reading `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` from the environment through `ownPlatformData`. But `main` only calls it after the `QApplication` exists. By then Qt has taken the startup id out of the environment, so the `Activate` or `Open` call probably goes out without `desktop-startup-id`. The owner then has nothing to finish the launcher's feedback with.

Reading the environment later or more carefully inside `handOver` can't fix this, because the value is already gone. So I'll make the reader a public static, `launchPlatformData`. `main` calls it before constructing the application and passes the map into `handOver`, which only forwards it. If neither variable is set, the map is empty, the same as today. The receiving side also has to close the feedback it adopts, so `bringForward` needs to finish the startup notification.

A test should pin down two things. First, `handOver` sends exactly the given map with both `Activate` and `Open`. Second, `launchPlatformData` picks up both variables and skips empty ones.